Record lines are appended to the record files, but nothing ever pushes them to the disk, so a power cut or crash can lose readings that already looked written. The failure message is also misleading: it says the file cannot be opened or created and that readings are not written, as if recording had stopped, when in fact every next line tries again. And once a folder has been reported, a different kind of failure in it stays silent. Written lines should reach the disk within about a second and on shutdown. The message should say recording goes on, and each new cause should be reported once.

Today `RecordWriter::append` calls `appendRecordLine` with a local error string. On failure it goes to `failed`, which remembers the path and reports once per folder through `reportedFolders_`. `succeeded` forgets the folder once no failed path is left in it. Nothing after the append forces the data out of the OS cache. The text from `failureText` describes an open/create failure and "показания не записаны", which reads as a stop, although the caller simply tries again on the next line.

For durability I don't want to sync after every line, because timer records and manual records can come in bursts. I'll keep a set of paths written since the last sync and arm a single-shot `QTimer` at 1000 ms on the first unsynced append. When it fires, `syncNow` calls `syncToDisk` for each pending path from the shared file helpers in `ui/file_io.h`, then clears the set. The destructor also calls `syncNow`, so lines written just before shutdown are not left pending. The timer is a member, so the lambda capturing `this` cannot outlive the writer. `syncNow` stops the timer first, so an explicit call and a pending tick don't both sync. The header needs the constructor, the destructor, the timer, the pending set, and `reported_` in place of `reportedFolders_`.

For reporting, I'll key on folder plus reason, joined by a newline. The same cause in a folder stays quiet, but a different cause (a full disk after a missing folder, say) gets its own message. `succeeded` still waits until no failed path is left in the folder, then erases every key with that folder's prefix. I'll keep the last reason in a member `lastReason_` rather than a local, so it stays available after the call. The new message puts the reason inline after the file name and says that each next line tries again.

Tests should check several things. A repeated failure with the same reason gives a single box. A different reason in the same folder gives a second box. A success clears the suppression. The reason text, for example "не является папкой", appears in the message. Syncing is hard to observe directly, so at most I'd check that lines written just before the writer is destroyed are in the file.